Every draw re-attaches the depth texture to the render target's framebuffer, even when the attachment hasn't changed. GL treats each attachment change as grounds to re-check the framebuffer, so this costs time on every draw. Attach only when the depth surface actually differs.

Today DepthOf gets the GL API, looks up the Z-buffer attached to the target, and checks that it is a GL_DEPTH_COMPONENT copy at least as large as the target. If so, it takes the texture name from zgl->Texture(z), or uses 0 when there is no usable buffer. Whenever BindTarget succeeds, it then calls FramebufferTexture2D unconditionally. The result is a redundant attachment call, and a framebuffer re-check, on every path through here where BindTarget succeeds. I want the target's SurfaceGl to remember what it has attached and skip the call when nothing changed.

Comparing texture names would be wrong. A released texture's name can be handed out again, so a new depth copy could match a stale record. Instead each copy gets a serial number when it is created, and AttachDepth compares against the stored depthSerial_, with 0 meaning none. DepthOf still calls zgl->Texture(z) so the texture exists, but it passes the copy instead of the name. A test should check that an unchanged depth binding is not re-sent, that switching to none detaches, and that a new copy which reuses an old name still attaches.